When a receiver is named in the settings by a device path that isn't a USB device sysfs knows (say, a link that follows the terminal), unplugging and replugging it means the program can't find it again under that name. This is worse when another named receiver shows up in the list first. Reconnecting should find the same receiver again by the name the user gave.

Today extraDevice fills in full USB info when sysfs shows the node under class/tty has a USB parent with an idVendor. Otherwise it only sets description to the encoded path, cut to 63 bytes, and leaves serialNumber empty. Matching a lost device on reopen probably relies on the serial number. An empty one then either matches nothing, or matches whatever named receiver comes up first, which is probably why another receiver appearing earlier in the list gets in the way. I'll check how reopen chooses. The fix is to let the user's name stand in for the missing serial: serialNumber becomes the encoded path's last 15 bytes. I take the right-hand end because that is the part that tells paths apart when they share a directory prefix. I don't change how devices are matched.

Limits: two paths that share their last 15 bytes would collide, which is rare for names the user picks. The USB branch stays as it is. Tests should pin down that the serial number equals the path's last 15 bytes. They should also cover a link being removed and recreated pointing at a new pty, with another named device becoming available first. In that case reopen fails while the named receiver is missing, then succeeds and reads battery 42 once it returns.